Every benchmark and wizard test that needs the local HTTP test server repeats the same block: a worker thread, moving the server onto it, a blocking start call, and manual quit and wait at the end. I want one shared way to run the server on its own thread, so these programs stop duplicating that setup and teardown.

Right now this GUI responsiveness bench, like the install, engine and download benches and the wizard test, builds a QThread by hand. It creates an HttpTestServer, moves it onto that thread and starts the thread, then calls "start" through invokeMethod with a BlockingQueuedConnection and Q_RETURN_ARG to learn whether it is listening. At the end it posts deleteLater, then calls quit and wait. The wizard test differs slightly: it ties QThread::finished to deleteLater instead. Five copies of the same fragile sequence are easy to get subtly wrong, and they have already drifted apart.

I will add a small helper in the test common code that owns the thread and the server. It will expose server() so callers can configure responses before starting, and a start() that returns whether the server is listening. Its destructor should probably do the quit and wait, so the explicit teardown calls can go. The download bench sets a response before starting, so server() has to be usable before start(). The wizard test holds the helper in a unique_ptr and resets it in cleanupTestCase, which also clears m_server. Where QThread is no longer used, its include can be dropped, though this file still needs a look for other uses. I still need to check how the existing deleteLater calls interact with the helper's own cleanup. A test should pin down that start() reports success, that requests are served, and that destruction joins the thread without hanging.